The station availability diagram only shows how many days each year have data. It gives no way to see how much of that data is estimated, or comes from raw level 1 months. Users want to colour the year cells by either of these shares for the stations they add in this session, so they can judge the quality of each year as well as its coverage. A diagram reopened from its file only keeps availability. There the share should show as unknown, not as zero.

Today each LinhaDiagrama holds an order number, a station code and one optional availability percentage per year. Diagrama::acrescentar takes only that vector and resizes it to the number of years in the period. The project reader already walks every day of every month, so it can also count the days that have a value, the ones whose status letter in SinaisDiarios is estimated, and the ones in months with NivelConsistencia equal to 1. I want to carry those two shares per year in the row as extra optional vectors, estimados and brutos. I would rather not invent a second structure beside the diagram.

Because the diagram file keeps only availability, a row read from it must leave these vectors empty. That way the grid can say "no information". It must not show 0%. So the new acrescentar parameters default to empty, and the vectors are resized only when they are given. Projects without SinaisDiarios yield nullopt for estimated. A year with no valued days yields nullopt for both. The save/open test has to clear the shares before comparing rows. A new test should check the combo's modes, the raw share and its own legend, and the empty cell after reopening.